In the settings dialog, the alias list on its page can become invisible when it is empty. Under OBS's Dark and Yami themes the list and its frame take the page's own colour, so an empty list blends into the background and users cannot tell where it is or that it exists. Every list in the dialog should show a visible frame that stands out from the page around it and from its own fill, under every OBS theme and the standalone style. Both the offscreen dialog tests and the tests inside a real OBS should check this on the pixels.

Today the pixel tests only check that tab text and hints read against what is painted behind them. Nothing checks list frames, and the alias list gets no style of its own, so it inherits whatever the theme gives it. In Dark and Yami that is probably a frame and fill matching the page. For the dialog I plan a small style function, settings_list_style, that draws a 1px border with a 4px radius. Its colour is a mix of Base toward Text, made readable against both Base and Window, because standalone the list sits on the window colour. The alias list will set this style. For the tests I need a shared helper, frame_fault, that both suites can call on a grabbed image and a list's rect.

The helper walks each of the four sides, skipping 6px at each end so the rounded corners don't count. For each pixel it compares a line candidate with a point 3px outside the box and one 5px inside. The candidate is the outermost pixel or the one next to it, since antialiasing or style rounding can shift the line inward by one. The line counts only if it contrasts by at least 1.4 with both the outside and the inside points. That rule is what keeps a list whose fill merely differs from the page from passing as framed. A side passes if at least 80% of its length is seen as line. Points whose outside or inside probe falls off the shot are skipped. A side shorter than the two corners fails outright rather than passing vacuously.

The offscreen test loops over every QListWidget on each page, asserts that the list is visible, and saves page 3's shot as well. The in-OBS test records the list rects per page from its own layout, next to the hints, and checks them against the screen, so the empty alias list is confirmed as seen under every theme.